In C++Script, naming a parameterless routine without brackets (for example `Now`, `Date` or a user's own `Two`) should call it, as it already does in the other script languages. A bare `Nothing;` statement should run the routine. A routine that still needs arguments, named bare, should be refused with the usual "Too few arguments" error, giving its line and column. A void routine used where a value is wanted should also be refused.

I am adding C++Script cases for bare routine names. In CppScript's EachConstructRunsAsWritten, `Two + Two * 10` should give 22, with `Nothing;` as a statement before it. The library-wide scan test now asserts that every bare name is either called or refused in each language. It also covers the fault where `FormatDateTime("yyyy-mm-dd", Now)` gave the null date "0000-00-00", so a bare routine name is probably not being called. The translator has to treat an identifier that resolves to a routine as a call with no arguments. That holds wherever it appears: as an expression operand, as an argument, as an initialiser, and as an expression statement.

Two refusals need pinning down, each with its line and column. The first is a routine whose minimum argument count is above zero: `string s = IntToStr;` should give "Too few arguments in call to 'IntToStr'" at 3:14, reusing the message the bracketed `Format("a")` already produces. The second is a void routine used as a value. It should give "Void value of 'G' not ignored as it ought to be", both bare (`return G + 1;` at 4:10) and with brackets (`int x = G();` at 4:11). The Pascal and Basic front ends are getting their own messages, in the words of each language.